When another process holds the statistics file's lock, the result of a finished game is probably not written, and nothing tries again until some later save. On quitting, a failed save always brings up an error, even when every result already reached the file. A busy lock should delay the save, never the window. The save should be retried on its own, quitting should wait a little longer for the lock, and the user should be warned only when results are really lost.

Today statistik_zeigen warns when a game's save fails and then shows the statistics, but a save held up by the file's lock (statistik_.wartet()) is simply left pending. speichern_und_beenden calls statistik_.speichern() once and shows the critical box whenever it returns an error code. An error there does not have to mean data is missing. I will add a QTimer member, nachspeichern_, with an interval of 250 ms. On each tick it calls speichern() and stops once wartet() is false. statistik_zeigen starts it only when a save is waiting. I prefer this to a blocking wait there, because the window stays responsive while someone else holds the lock. The header needs the QTimer include and the member.

On exit I stop the timer first, so it cannot fire a competing save inside the message box's nested event loop. Then I call speichern(std::chrono::seconds{5}) and decide on the critical box by statistik_.ausstehend(), not by the error code. The box still shows the returned error text. If nothing is pending, no box appears. Per the planned comment, the file is then written only where it went missing; that behaviour probably lives in the statistics class and needs a check. Tests should pin down three cases. First, a lock held briefly after a game is saved by the timer and the timer stops. Second, a lock held past five seconds at exit produces the critical box. Third, an error with nothing pending stays silent.